The launcher's private folder code is built on Qt types. It only knows flat file names, which was enough for the two files the launcher wrote. The launcher now has to bring its own Qt runtime: libraries, plus plugins under nested paths such as plugins/platforms/libqxcb.so. It must put these in place before any Qt can be loaded.

The folder code therefore has to work with no Qt at all. It should:
- accept names that lead into subfolders of the private folder but never out of it;
- delete subfolders once they are empty;
- let several launchers use the same folder at once, so that only the last one to leave cleans up.

Today PrivateFolder works in QString and QByteArrayView. It turns names into bytes through QFile::encodeName and joins paths with QDir::separator. temporaryRoot reads "temp" and "TMPDIR" from a QProcessEnvironment. Every file operation calls openat, unlinkat or fstatat directly against the folder's one descriptor, so a name with a slash in it goes to the kernel as a relative path. Nothing checks the parts in between. Opening the folder also records nothing about who else is using it.

The root cause is the Qt dependency. The launcher is about to unpack the Qt libraries and plugins it carries, so this code has to run before those libraries exist anywhere it can load them from. I am moving to std::string and std::string_view, with a Bytes alias for raw contents. temporaryRoot will take the two values as C strings, so the caller can hand it getenv results directly. A null pointer and an empty string both fall through to the next choice, and the last resort stays "/tmp". nameFor becomes plain "varnica-" plus std::to_string of the uid. writeAll and contentEquals switch to size_t and need casts where ssize_t results are added in.

For nested names, I could keep passing the whole relative path to openat. That would let an intermediate part be a link or a folder owned by someone else. Instead I walk the name one part at a time from a fresh descriptor on ".". Each part before the last is opened with O_NOFOLLOW and O_DIRECTORY, and fstat must show it is mine and not writable by group or others. An empty part, "." or ".." makes the whole name invalid. That also refuses a leading slash, doubled slashes and a trailing slash, which is what "never out of it" needs.

When create is the caller, missing folders are made with mkdirat at 0700. I fchmod them afterwards because the umask may have stripped bits, the same way the top folder is treated. remove, exists, openOwnCopy and a new folder-removal call walk without creating anything. removeMatching deliberately stays on the top folder only, and the interface comment should say so.

For sharing, open takes a shared flock on the folder descriptor, retrying on EINTR, and fails if it cannot get the lock. A launcher about to clean up then tries a non-blocking exclusive lock on that same descriptor. If that succeeds, nobody else holds the folder. Since that attempt does not block, I don't think it needs the retry loop. The per-call descriptors made while walking a name are separate opens of ".", so they don't interfere with the lock held on m_folder.

Other code has to follow. The WorkFolder interface changes to string_view and Bytes, gains the folder-removal call, and its comments must describe nested names. The callers that read the environment probably need a look. The fake platform in the step tests needs the new method, std::string contents, and a way to pretend another launcher shares the folder.

The tests should pin down:
- temporaryRoot with null versus empty values for each variable;
- a nested create making 0700 folders whatever the umask;
- names with "..", empty parts or slashes at either end being refused;
- a foreign or group-writable intermediate folder being refused;
- two open folders, where the exclusive attempt fails while the other is still open and succeeds once it is gone.